Native class bodies are too repetitive to write. For each method, a module spells out the full dotted qualname by hand, for example "QueryExpansionPipeline.__init__", and also pairs the method name with a make_function call in the class body. That duplication can drift: a renamed class or method can leave a stale qualname behind. Defining a method should take only its name, signature, doc and body, with the owning class supplying the rest.

Right now the query-expansion module builds its specs by hand. `init_spec` and `build_spec` each carry a `.qualname` prefixed with "QueryExpansionPipeline.", and they sit together after `build`. The class body repeats each name as a key ({"__init__", make_function(module, init_spec)}). So the class name appears in four places and the method name in three, and nothing keeps them in sync. The other modules that change with this one follow the same pattern, some with positional initialisers. Those are being converted to designated fields with the qualname dropped, except where it is truly non-derivable, such as the `<locals>` closures in the strategy meta.

I want a small `Methods` helper, constructed from the module, whose `method(spec)` yields the name/function pair for the class body. The qualname then probably comes from the class being built rather than from the spec. I'm not going to just compute the qualname from a class-name string at each call site, because that only moves the duplication. While I'm here, I'll move each spec right after its function.

I still need to check that `make_class` fills in `__qualname__` for functions that have no explicit qualname. A test should assert that `QueryExpansionPipeline.__init__.__qualname__` and `.build.__qualname__` are unchanged, and that `build.__doc__` still matches.